Two problems with our HTTP transfers. Every request from the main client opens a fresh connection, even when the previous request went to the same host, so each call pays for a new TCP and TLS handshake. Reply sizes are also bounded unevenly. Only descriptor downloads can cap their size, and file downloads pass no cap. POST replies and the general HttpClient accept a body of any length. I want the main client to reuse connections safely across threads. I also want every transfer to carry a body limit that fails fast with a distinct "too large" error and keeps no partial body.

Today `Transfer` calls `curl_easy_init` in its constructor and its destructor frees the handle. Each request therefore starts with an empty connection cache, and the next request to the same host reconnects from scratch. Body limits live in the callers. The main client's `WriteToFile` takes a `FileSink` carrying `max_bytes`, where 0 means no bound, and `CurlDownloadToFile` passes 0. `CurlPost` writes straight into the response through `CurlWriteBody` with no bound at all. `HttpClient` installs its own `OnBody` with none either.

For reuse, the code hints at two routes. One is a share handle with a shared connection cache. The other is to keep easy handles alive, because an easy handle holds its open connections between transfers. I'll keep the handles. libcurl's shared connection cache is not safe for transfers running on several threads at once, whereas an easy handle only ever serves one transfer at a time. The plan is a small mutex-guarded pool of idle handles, capped at four. `Take` pops the most recently returned handle, since that one most likely holds a connection to the host just used. `Give` runs `curl_easy_reset`, which drops the options that point into the finished transfer but keeps the connections. Handles beyond the cap are cleaned up.

Pooling is opt-in through a new field in `TransferOptions`, and the main client's `Options` sets it to true. The pool is heap-allocated and never destroyed, because a transfer may still finish while static destructors run at exit. In the destructor I release the handle from `handle_` into the pool only when the transfer was pooled and the handle exists.

The body limit moves into `Transfer`, so every caller gets it the same way. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is too long before any of the body is read. A chunked reply announces no length, so `Transfer` installs its own write callback. That callback counts bytes against `max_body_` and aborts by returning 0 once the next piece would exceed the bound. The subtraction is safe because `body_bytes_` never exceeds `max_body_`. Otherwise it forwards the data to whatever the caller registered through `SetBodyWriter`, or accepts it silently if nothing was registered, which replaces `Discard`. An aborted write surfaces as `CURLE_WRITE_ERROR`, so `Perform` rewrites it to `CURLE_FILESIZE_EXCEEDED` when the limit tripped. That gives callers one code for both paths. `Transfer` is built anew for each attempt, so the byte count starts at zero on every retry.

Callers need to change with it. Nobody may set `CURLOPT_WRITEFUNCTION` directly anymore, since doing so would bypass the count. `FileSink` shrinks back to a plain file descriptor. `CurlPost` passes `kMaxReplyBytes` and clears the partial body on the new error. Both download-to-file functions take `max_bytes`. `HttpClient` gains `SetBodyLimit` and a `kErrorResponseTooLarge` result. That result does not retry, because another attempt would bring the same reply, and it clears `body_` and `body_size_` while keeping the status code. I still need to check what default `HttpClient::max_body_` carries. My callback treats 0 as "nothing allowed", so ordinary requests must not be refused because the default is 0.

Tests need replies of arbitrary size without building huge strings. The test server should produce a filler body of 'x' bytes on demand, in two forms: one with a declared length and one chunked. The tests should then pin down four things. A declared-length reply over the bound fails with the too-large error. A chunked reply over the bound fails the same way through the callback. Neither case leaves a body or file contents behind. A reply exactly at the bound succeeds. A reuse test would probably check that two sequential requests to the test server share one connection.